A recording reader accepts any start time in a header and any time delta in a record whose checksum matches. A damaged or hostile file can therefore hold a start no date can show, or a delta that wraps the running time, carries it centuries away or overflows later conversion to nanoseconds. Such files should be reported as corrupt: at open time for the header, or as a damaged record at its byte offset, with the records before it still delivered.

Today `open` checks the header's framing and then takes `startMsUtc` as it is. `next` decodes the delta as a base-128 varint into a 64-bit value, capped by `maxTimeBytes`, and adds it to `timeUs` unchecked. Two things slip through. The tenth byte can carry bits past the 64th, which the shift silently drops. A delta that fits 64 bits can still wrap `timeUs`, or push the running time past what a date can show. The checksum guards against chance damage but not against a file built to mislead, so the reader has to bound time itself.

I track a `beyond64Bits` flag while decoding. At shift 63 only the lowest bit of the byte is meaningful, so any of the bits in 0x7e mean overflow. After the length checks I reject the record if that flag is set or if `delta` exceeds `maxRunningUs(head.startMsUtc) - timeUs`. Writing the test as a subtraction avoids computing `timeUs + delta`, which could itself wrap. It relies on `timeUs` never exceeding that maximum, which this check keeps true. The maximum lives in the format code with `earliestMsUtc` and `latestMsUtc`, so the writer side can probably share it. It is the smaller of the nanosecond-fit limit and the distance to the last date. I also reject out-of-range starts in `open` as Corrupt, citing byte `prefixSize`. That means `maxRunningUs` never sees a bad start there.

Tests should cover three cases: a delta near 2^63, a 2^55 µs gap, and ten bytes with bits past 64, each with a valid checksum. For each, only the first record is read, the status is Corrupt, and the message names the hostile record's offset. A header whose start is the minimum qint64 should fail to open.